When the track panel asks me to review positions found from a track, the first column shows each photo's numeric id. That means nothing to me. The review should name each photo by the file name the album's catalogue has for it, and fall back to the id when the album does not know the photo.

Right now ShowPhotos reopens names_ from AlbumCatalogueFile under the application directory, because the album may have saved since the last read. That lookup lives only inside ShowPhotos. The review dialog is built in AttachTrackUi, which takes a plain QMainWindow and has no way to reach names_. So the dialog prints QString::number(idPic). I want to split that logic into two public members on ZidevuWindow. RereadPhotoNames does the reopening, and ShowPhotos calls it. PhotoName returns the catalogue name, or the id as text when NameOf finds nothing.

The dialog should not depend on the window. It gets an optional namer callback and uses the id when the callback is empty. AttachTrackUi has to take a ZidevuWindow& and pass it that callback. The attach code probably also needs to reread the names before each review, and I still need to check that. The track panel test should build a real ZidevuWindow against a catalogue containing id 11. It should check that photo 11 shows as its file name and that unknown photo 12 shows as "12".